Two test suites each keep their own copy of the check that counts error-red pixels on the main window's status line. The copies have already drifted: one raises the window before grabbing, the other does not. The suites should share one version of this check so they measure the error colour the same way.

Today one test file has a free function, ErrorPixelsOnTheStatusLine(screen, main), that raises the window and then grabs its bottom 22 rows. The other test file has a member function that does the same count but never calls Raise. Without the raise, any window covering the status line ends up in the grab, so that version can miss the red or pick up pixels from something else. I'll put one copy in the shared testing_program header next to StartOnFiles, marked inline because it lives in a header. It keeps the raise, the check that the window is at least 24 pixels high, and the red threshold (red at least 200, green and blue at most 60). I'm adding to its comment that -1 means the line could not be read.

Both test files then drop their local copies and call testing_program::ErrorPixelsOnTheStatusLine. The fixture passes its own screen and main. The existing expectations stay as they are: 0 for a clean status line and more than 20 for an error. The save-blocked test will now raise the window before grabbing, which should only make its result steadier.